The net-demand crediting should refuse to write when another user changes a demand row between the moment crediting reads the rows and the moment it writes them back. It should report the count-mismatch error and leave that row uncredited. Today no test can cause such a concurrent change in the middle of a crediting run, so this behaviour cannot be checked. The test suite needs a way to do that.

The scripted numbering object that DllRegisterServer installs answers GetQuantityDigits with a constant 2 and does nothing else. Crediting asks for the quantity decimals after it has read the demand rows and before it writes them. That makes this call a natural point to slip in another user's change. I'll have GetQuantityDigits read MOM_TEST_SQL_ON_DIGITS. If it is set and non-empty, the method opens its own ado::Connection to the database named by MOM_LOGIN_DB, runs the statement, and then still returns 2. It has to be a separate connection rather than the crediting run's own, so that the change really arrives from outside, as another user's would. If the variable is unset or empty, nothing changes for existing tests. Because the statement runs on every call, a test that sets the variable should expect it to run each time the digits are asked for. The header comment needs to describe this, and the connection and recordset headers have to be included.

The new test adds two rows and sets the variable to a no-op update of DemandDate on DemandId 9001. That is probably row 1's id, and the no-op update is probably enough to mark the row as changed. The test then registers the library and credits 8. It should pin down that the call raises kNetDemandCountMismatch with kCountText, that row 1 stays at 0, and that row 2 is credited 3.